The reporting-status table always lists the prefecture-level entries of the reference table under the office, and that is the wrong grain for several offices. A province shows the placeholder grouping "省直辖县级行政区划" (419000) where it should show 济源市 (419001). A municipality such as 北京市 should list its districts, not a single "市辖区" line. A central enterprise such as 中储粮 should list its branch companies. A branch company should list the provinces it has projects in. Each office needs to see submission status for the units that actually report to it.

The table is built from the task info: affiliation, level, province, branch and region code. Today it matches projects to units by administrative-code prefix against what looks like one fixed list of prefecture-level entries. The existing provincial case for 河南省 pins 省直辖县级行政区划 with code 419000 as a listed unit. That entry is only a grouping in the reference table, not a unit that files anything. The county-level city under it, 济源市 419001, is the real unit. So the first fix is that placeholder groupings give way to the units beneath them, and I update that expectation to 济源市, 419001, 0 projects, 未报送.

Municipalities fail the same way. Under 110000 the prefecture-level layer is probably just 市辖区. For 北京市 at 省级汇总 the useful units are the districts: 东城区 110101, 朝阳区 110105 and the rest. I expect 16 listed rows. The title keeps the provincial wording "北京市各地市报送情况". The 市辖区 label must not appear as a row of the grid.

Central enterprises have no region to slice. For affiliation 中央企业 at level 中储粮, the units are the branch companies, and projects match them on the 分公司 column, not on the code. The title becomes "中储粮各分公司报送情况" with 36 listed units. The code cell is empty because a branch has no administrative code. No province row such as 北京市 may appear. A project whose branch names none of them (中粮某分公司) must land in the unmatched list.

A branch company, level 中储粮分公司 with its branch name set, turns this around. Its database holds its own projects, which span provinces. The units are the provinces that actually have projects, not all of them, so the count is 2 and the total reads "已报送2个，未报送0个". Matching is on the first two digits of the code. That puts 419999, which the provincial case leaves unmatched, under 河南省 here, so 河南省 shows 2 projects and 6 in investment. The branch column is not used to filter, so nothing is unmatched. 天津市, with no projects, must be absent. The title is "中储粮北京分公司各省（区、市）报送情况".

I could special-case each office inside the existing prefix lookup. But the grain differs in kind: a prefix at one level, a sublevel for municipalities, the branch field for central enterprises, and only provinces with data for branches. So I want the unit list derived per office type, with one shared counting and rendering path. The reference data probably needs a look to confirm the list of 36 branch companies and whether municipality districts can be reached cleanly. Other code that reads the office's region, such as the upload intake, does not decide units for this table.

The new test runs all three offices over one fixed set of five projects. For each it checks the title, the number of Listed rows from row 3 on, and the summary text in row 2, column 4. It checks the full text of selected unit rows through unitRow, the absence of wrong-grain labels through rowOf, and the unmatched projects through unmatchedListed. The existing region test keeps guarding the provincial and national paths, so the 济源市 change is the only edit there.